Opening a memo or rich edit on a very long text freezes the terminal. A news article that arrives as a single 3 MB line is one example, and so is a file of a megabyte of short lines. Today the whole text goes into the Qt widget, which then has to lay out all of it. What we want is for such text to appear at once. The view should show the start of the text with long lines broken, end with a "……" line where it is cut, and keep the underlying lines whole for saving and copying. A cut or broken view must not be editable, because typing into it would lose the rest of the text.

Right now TMemo::ShowLines joins every entry of Lines with '\n' into one std::string and hands the result to setPlainText. A single multi-megabyte line, or a huge count of short lines, gets copied in full and laid out by QTextEdit, and that is where the hang comes from. TRichEdit::ShowLines walks rich_->Text by "\r\n" with the same lack of any limit. Both controls need the same rule for what gets shown. Its own definition in a new ShownText header, used by both controls, keeps one rule in one place rather than two diverging copies. That header gives LayOutShownText, which returns pieces (Start, End, Line) plus Cut and Whole(), along with the constants kShownTextBytes and kShownCutMark. The shown text counts a line end as one position, like the old ByteOfPosition helper in the rich edit, so that helper moves out or is replaced.

For TMemo I still copy text out of Lines, but only a little past the budget: kShownTextBytes plus a small margin. I stop the loop and truncate the last line once that is reached, and I join with "\r\n" so the layout sees the same form it sees for rich text. Copying a few extra bytes lets the layout detect that there is more and mark the cut. From the pieces I build a QString with '\n' between them and add the cut mark when the text is cut. Truncating in the middle of a GBK character should be harmless, since it lies beyond what is shown. Probably the layout itself has to keep characters whole at its breaks.

Editing is the subtle part. When the view is not whole, typing into it would sync back a truncated or broken text, so Apply forces the widget read-only whenever the view is not whole. A new SetShownWhole stores the flag and calls Apply again. TRichEdit::Apply has to apply its selectable-only interaction flags under the same condition. Copy in the rich edit has to map shown positions back to bytes in the document.

Tests should check these cases: a 3 MB line, 1 MB of rich text, a megabyte of short lines, a megabyte of empty lines, and a long Chinese line that falls under the limit. For each, they should bound the document size and block lengths, check that the first line in Lines stays whole, and check that the last block reads "……" only when the text is cut.